When the user opens the manual from the Help menu on a desktop with no PDF viewer, they get only a generic "could not be opened" error. That reads like a missing file, though the file is there. The program should say that no PDF viewer was found and give the manual's path, so the user can open it another way or install a viewer. Opening other files should give the same extra hint.

Today ShellServices::OpenDocument returns a bool. Controller::OpenManual and ui::OpenShownFile therefore cannot tell "nothing can show this file" apart from any other failure. I'm replacing the bool with a three-way outcome: Opened, Failed, NoViewer. The Qt shell can report NoViewer when xdg-open exits with its "no method available" status (3). A launcher that backgrounds the viewer still counts as Opened. So does a viewer that stays in the foreground (for example an opener that runs `exec sleep 3`). A missing file stays Failed.

Every ShellServices implementation has to follow. That includes this RecordingShell test double, which now records an outcome instead of a succeeds flag, and the screenshot tool's NoShell. The tests that set the flag to false now use Failed. The fixture also builds ControllerServices with a terminal list, because the controller now takes several terminals. I'm adding a test for the full NoViewer manual message and its error icon.